When a page is navigated with no page callback registered and no request to show the dialog once the page appears, a polling timer still starts for nothing. A registered page callback can also be invoked more than once for one navigation. Each navigation should notify its callback at most once, and no watch should start when nobody is waiting on it.

Right now Navigate sets m_navigated, calls StopWatch, then always records m_watchStart and arms a 100 ms thread timer with OnPageTimer as the callback. That happens even when m_pageHandler is null and m_showWhenShown is false. In that case the timer has no job left, because OnPageTimer only shows the window or calls the handler. So I return m_navigated right after StopWatch when neither one is set. StopWatch still runs first, so any earlier watch is still cancelled.

Inside OnPageTimer the handler stays stored after it fires. m_showWhenShown is already cleared there, so I handle the handler the same way. I copy it into a local, set m_pageHandler to null, and only then call the copy. Clearing it before the call also means a handler that calls Navigate again, and registers a new handler first, keeps that new registration. A test should check two things: navigating with neither set creates no timer, and the handler fires exactly once per navigation.